The small test automaton used for the writers' byte-exact output texts is defined privately inside one test file, so other writer tests cannot use it without copying it. It should live in the shared test reference header, with this test using the shared fixture, so every writer is checked against the same automaton.

This test file defines its own `Small` struct. It is an FBA named "m" with state variable a (initially 1), input x and action go. From a=1, x leads to a=0 and emits go, and not x stays at a=1. Building it needs the FBA header directly. Other writer tests, such as RAGH, Lustre, VHDL and SC, probably want the same byte-exact automaton. Copying it into each file risks the copies drifting apart. The shared test header already holds reference FBA helpers like `random_complete_fba`, so I am moving the struct there under a project-style name, `fba_small`, and keeping a `Small` alias locally. That way the test bodies stay the same.

In the header I spell out `std::list<std::string>` and add the `<list>` and `<string>` includes, because the local `names` alias is not visible there. The test now includes that header in place of the FBA header, which the header includes itself. The expected texts must stay byte-identical, and that is the thing the tests pin down.